The A/B comparison always builds set B at the same step count as the current settings. That means a technique cannot be compared against itself, or another set, at a different number of steps. It should be possible to give set B its own step count. That count should survive later rebuilds of set B when other settings change. It should also be possible to place the wipe line at a chosen position across the view, not only by dragging it.

Today `macrosFor(set)` builds the macro string from `settings.steps` and `settings.refineSteps`. `startCompare`, `rebuildCompareProgram` and the check in `rebuild` all go through it. So set B is tied to the settings' step count, and any settings change that alters its macros rebuilds B at that count. I'll let `startCompare` take an optional `stepsB`, defaulting to 0 so existing callers keep their behaviour, and store it in a `compareSteps` member, where 0 means "follow the settings". Since only set B uses that helper now, I'll replace `macrosFor` with `compareMacrosFor()`. It reads `compare.setB()` and picks `compareSteps` when it is above 0. That keeps the rebuild check and `rebuildCompareProgram` consistent with whatever B was started with. `replaceProgram` must also receive B's own step count, not `settings.steps`.

`Compare::start` gets a flag saying whether B's steps are its own, probably for labelling, and `Compare` needs a `setWipe`, which I'll forward. The caller in the module grows a `stepsB` argument too. A test should check several things. Starting with stepsB above 0 builds B at that count, and a later settings change rebuilds B with the new refine count but keeps its own steps. With stepsB of 0, B tracks `settings.steps`. Starting a new comparison without stepsB clears the stored count back to 0.